There is no way to bring data over from an older data folder, and no way to put a backup copy back. A user starting fresh therefore has to begin their play history again. The program should offer to take in an older folder when the data folder is new. The edit screen should also let the user take in or restore files, and export a span of the log. After any of these, the main window has to show the replaced data at once, without a restart.

Today the main window reads the user name, the memo, the settings and the log during start-up. The window title is refreshed from a stored name by way of userNameStored, and a new start ends the program. Nothing re-reads those files while the window is open. If the edit panel swaps the data files underneath it, the name, memo, help-tour checkbox, today view and any visible panels keep showing stale data. So I need a single reload path. It calls ShowUserName, LoadMemo and READ_SETTEI, and sets chkHelp from session.helpTourOn inside an IsLoading guard so that the change handler does not fire. It then calls RefreshToday and rebuilds every panel other than fraMain that is not hidden, using m_summary. I assume RefreshToday keeps m_summary current, which is worth checking. Hidden panels probably rebuild on their next showing. Restarting instead, the way newStartDone does, would be heavier than needed.

The edit panel gains a dataReplaced signal, which I connect to the reload in connectPanels. For a first start, main sets session.offerImport. In Form_Load, after the welcome tour, I clear the flag and then call offerImport with the reload as the callback, so the offer is made only once per run. Tests should check that a replaced log and name show up after the signal without a restart, that the checkbox toggle does not trigger a settings write, and that the offer appears only when the folder was new.